When a picture is chosen for the screen wallpaper, it is checked and decoded from disk and then read again to be copied, and the refusal message reads it yet again. The file can change in between. What is checked, stored and reported should be one single read.

In ScreenConfig::on_pushButton_clicked I pass the chosen path to ChosenWallpaper::store. That judges the file through ChosenPicture::judge, then either copies it with QFile::copy or saves a filled image. On refusal, ChosenWallpaper::refusal gets only the outcome, the path and a translation function. ChosenPicture::refusal then reads the header again to get the size for the too-large message. So there are up to three separate reads of a file that may change between them.

ChosenPicture::judge now returns a Judged value that holds the bytes, the decoded image, the size and the verdict. I can judge once here and hand that value to both store and refusal. Judging inside store would not work, because refusal would then need its own read. WallpaperPage needs the same change.

For the kept case, store writes the judged bytes through writeTo. That refuses an existing target or a symlink, and it commits through QSaveFile, so store probably no longer needs to remove a partial file on that path.

Tests should check that:
- the stored file matches the bytes that were judged;
- a too-large refusal reports the size that was judged;
- an existing target gives NotWritten and is left untouched.